While a long pass runs, the progress bar repaints itself on every visible change of its value, so a fast pass spends much of its time painting. It should paint at most once per frame during a pass and still visibly advance on every step of a slow pass. It should also return to normal painting when the pass starts or ends.

Today progress_set_max sets the maximum, starts progress_clock_ and resets progress_painted_at_. repaint_progress_when_due then repaints the bar only when at least frame_ms has passed since the last paint. That throttle does not help much, because setValue on the QProgressBar already repaints it on its own whenever the visible value changes. So the bar paints on every change no matter what the clock says. I will hold the bar's own updates for the duration of a pass. progress_set_max turns updates off, and progress_set_position turns them back on, since a position is set at the start and at the end of a pass. repaint_progress_when_due becomes the only thing that paints during a pass. It enables updates just long enough to repaint and then restores the earlier state. This way, a call made outside a pass leaves updates enabled.

The test counts QEvent::Paint on ProgressBar1 with an event filter. A fast pass of 401 steps to a maximum of 400 must leave the value at 400 and paint at most once. A slow pass of three steps, with 20 ms sleeps, must paint exactly three times. That assumes frame_ms is at most 20 ms and that progress_step calls repaint_progress_when_due; both still need a check.